Two places that need COM on their own threads set it up by hand, each in its own way. The band decoder keeps a private guard class, and the preview background worker pairs CoInitializeEx with a manual CoUninitialize at the end of the thread. Both should share one reusable scope that takes the apartment mode as a parameter and always balances a successful initialisation, so the pattern is not copied again.

Today DecodeInBands builds a local TComScope. That class is defined in this file and hard-codes COINIT_APARTMENTTHREADED, and its destructor calls CoUninitialize only when the initialising call succeeded. That keeps a thread that already has COM in another mode untouched. WorkOffQueue, in the preview background maker, does the same work by hand with COINIT_MULTITHREADED. It stores the HRESULT, unlocks the queue lock explicitly, and checks SUCCEEDED before uninitialising. Any new early return there would skip the cleanup. I want one guard under platform/win whose constructor takes the concurrency model. I can't simply move the local class, because the worker needs the multithreaded mode. The destructor keeps the SUCCEEDED check and copying stays deleted.

Once the worker uses the shared scope, its explicit unlock and uninitialise go away. Locals are destroyed in reverse order of construction, and the lock is declared after the scope. So the lock is still released before COM is torn down, and the ordering is kept. The decoder file includes the new header and drops its class, and the worker file no longer needs objbase.h directly. A test should check that a successful init is balanced by exactly one uninitialise, and that a thread already in the other apartment mode is left initialised.